The profile manager talks to the main window through a wide host interface: working set, last-written set, slot, names, product, battery reader, worker and an optional core. The window only forwards these from its core. The host should hand over the core itself, so the manager reads the records from one source and the fake test host can run over a real core.

Right now KestProfileManager::library() builds a KestProfileLibrary from four host calls: m_host.workingSet(), profileNames(), currentSlot() and productName(). In the main window each of those only forwards to m_core. The host also offers mouseCore() as a nullable pointer with a fallback where the write gets a thread of its own, plus deviceWorker() and stopBatteryReader(). That leaves two routes to the same records and a branch for a missing core. Since the core already owns the records and the library logic, I make the host's mouseCore() return a reference that is never null. I add a private core() helper, and library() becomes a const call to core().profileLibrary(). I keep library() as a thin wrapper rather than inlining it everywhere, so the call sites stay as they are.

Other parts of the file probably still use workingSet(), lastWrittenSet(), stopBatteryReader(), deviceWorker() or the null-core path, and each of those needs moving onto core(). hasUnappliedEdits and discardUnappliedEdits become pure virtual. The fake host gets a real KestMouseCore, and the fixture starts it and seeds the five default slots. Tests should pin down that the panels are not collected or refreshed while the progress dialog is up, and that the library operations see the core's list and current slot.